The source editor in the view window has four numbered colour-scheme buttons, and Ctrl+1 to Ctrl+4 suggest keyboard access. Today all four buttons only report "not yet available", and the editor shows no syntax colouring.

The buttons should switch the editor to their colour palette and repaint the text. Loaded and formatted HTML should be coloured when the user's tag-colouring option is on. The line above the editor should show the syntax hint for the tag around the caret, and Shift+F1 should insert that hint into the text.

Without this, editing HTML source is harder to read and slower to write.

Right now BuildEditorTab loops over four repaint buttons. Each tooltip says "Colour scheme n", and each click handler calls NotYetAvailable. The eventFilter on reScreen_ handles only Ctrl+S (save, when bSave_ is enabled) and Ctrl+F/Ctrl+R (search and replace), so Ctrl+1..4 fall through to the editor. ShowInEditor and BFormatClick push plain text into the SourceEdit. The editor side is getting colouring support: SetColouring, SetColours, RepaintSyntax, PaintSyntax and RawText. This window needs to drive that support.

First, the window needs access to the settings that hold DoColorTags and the four colours. The main window owns those settings and they outlive this dialog, but this dialog has to work before they are handed in. So I keep an ownSettings_ member and a settings_ pointer that starts out aimed at it. A SetSettings method repoints settings_ and pushes the colouring switch and the SyntaxColours into the editor. The constructor calls SetSettings(ownSettings_), so the editor starts with sane defaults. The option can change in the options dialog without telling this window. I therefore re-apply settings_->DoColorTags whenever text is shown and on every editor key press. That is simpler than wiring a change signal through.

The buttons get real tooltips from a small table sized kPaletteCount. The loop bound becomes that constant instead of a literal 4. I keep the buttons in bRepaint_ so the keyboard path can click them. Ctrl+1..Ctrl+4 index that vector and only click a button when it is enabled, which matches how Ctrl+S respects bSave_. BRepaintClick calls SetSyntaxPalette on the settings either way, so the palette choice is remembered. It repaints only when colouring is on, and then returns focus to the editor if the editor is visible and enabled. I mask out KeypadModifier, so keypad digits count too.

The old key handling becomes REScreenKeyDown, which returns whether it used the key up; eventFilter just calls it. Tag hints need the lines of tagsyntax.txt, passed in once through SetTagSyntax. cursorPositionChanged drives ShowTagHint, which asks TagHintAt using RawText and the caret position. It writes to edit1_ only when there is a hint, so a caret outside any tag leaves the last hint in place. Shift+F1 runs CopyFromEditToRichEdit, which bails out in any of these cases: edit1_ is empty, the Source tab is not current, the text does not start with '<', or the editor is read-only or disabled. If nothing in edit1_ is selected it selects everything first. It then inserts the selection through PaintSyntax(text, false), selects the inserted range and marks the document modified. A start below zero means nothing was inserted, and I return early.

Format changes too. With colouring on, the formatted result should come back coloured, so I use PaintSyntax(formatted, true). PaintSyntax does nothing for an empty string, though, and a blank page would then keep its old text. For an empty result I keep ReplaceAllAsOneStep.

Tests should cover several things. Each button applies its palette and repaints only when DoColorTags is on. Ctrl+n does nothing while its button is disabled. Moving the caret into a known tag fills edit1_. Shift+F1 inserts the hint selected and sets the modified state, and it is refused on a read-only editor or off the Source tab. Formatting to an empty result empties the editor.